There is no stroke benchmark workload, and no way to run the stroke steps over many characters with one record store the way a real driver does. Today every run binds a fresh store, so leftover records from earlier characters are never exercised. We need a repeatable batch of random characters and a run that can reuse a store across characters.

Right now RunSteps always makes a new StrokeRecordStore and binds it, so every test and measurement starts from zeroed arrays. A driver binds one store once and only resets the counts between characters, so slots keep whatever the previous character wrote. Some allocators, AllocStrokeSegment in particular, deliberately carry fields from the slot into the new piece: its direction classes, chain range and segment places. That can leak data from one character into the next. I want RunSteps to take an optional store. When one is passed it gets moved in and used without binding it again. When none is passed, the old path still binds a fresh store.

The workload generator is seeded from mt19937 and draws each number in its own statement, because argument evaluation order is unspecified. It makes 64-pixel characters drawn with pens of 3 to 7 pixels. The same seed must always give the same characters. Alongside this, every allocator hands out a fully defaulted record via TakeRecord. A test should check that running characters through one shared store gives the same results as giving each character a fresh store.